When the terminal prompt asks with echo on and the user ends the answer with Ctrl-D or Ctrl-C instead of Enter, the cursor stays on the prompt's line. Whatever the program prints next sticks to the prompt. The hidden-input path already ends the line, but the echoed path does not. However the read ends, the cursor should be left at the start of a new line, so that later output stays readable.

Right now `Ask` returns `ReadLine` directly when `echo` is true and writes nothing afterwards. That is fine when Enter ends the line, because the terminal echoes the newline itself. When the read ends another way, the line is left open: end of input with n == 0 (Ctrl-D), or a negative return (EINTR from Ctrl-C, or a read error). In the non-echo branch, `EchoOff` suppresses the echo, and the code always writes "\n" after the read. Only the echoed path needs fixing.

`Ask` cannot tell from the returned optional whether Enter was pressed. A Ctrl-D after some typed text still returns a value. So I'll have `ReadLine` report, through a `bool&` it clears on entry, whether a '\n' ended the line. `Ask` then writes the newline when echo is off, or when the line was not entered. Both branches go through one `answer` variable, so the write happens in one place. For the non-echo branch it runs after `EchoOff` goes out of scope, as it does now. The header comment should promise that the cursor ends on a new line. A test, probably with a pseudo-terminal, should check four cases. Echo on with Enter gives exactly one line break. Echo on with Ctrl-D after text gives the text plus an added break. Echo on with Ctrl-D on an empty line returns nothing and still breaks the line. Echo off always gives one break.